The import benchmark expects three controller batches whenever a file has contacts, but the parser no longer announces a contact-change batch for the contacts it imports. The loop therefore waits for a batch that never comes. It also needs a way to run one file shape alone.

In `import()`, the loop quits once `batches` reaches `expectedBatches`. That count is 3 for a file with contacts, 1 for groups, and 1 more when both are present. The parser now lets items join their contacts before anyone listens to them. The parser test now expects `contactsChanged` only after a later change, not from the import itself. So a contacts import yields one batch fewer, and the benchmark probably hangs or sits until a timeout. The fix is to drop the contact term from 3 to 2 and leave the group and combined terms alone. Counting the remaining batches by hand is better than guessing a timeout.

For profiling, I want to run one case without editing `cases`. The simplest way is an environment check in the loop in `main`. When `ONLY` is set, it skips any case whose key does not match. The key is the first five characters of `shape.shape` followed by "x" for XML or "t" for text. This keeps the text and XML forms of a shape apart, and when `ONLY` is unset every case runs as before.